Opening a movie reports failures too coarsely. Every failure of the player's open is blamed on the file not being a video, except a refused sound renderer. The failure of each interface the open asks for has no line of its own. The "file could not be opened" line is logged even when a temporary copy then opens fine. A temporary copy made by a failed open is left on disk. Without a display object, the sample ignores the requested pixel format. Each failing step should log its own line, the copy should go with a failed open, and the software path should keep the caller's format.

Today `OpenMovieDirectShow` opens the file through `OpenByNameOrCopy` and reports only a bool for a refused sound renderer. Any other null result gets "動画ファイルではない可能性があります！". That helper logs "ファイル:%s が開けませんでした" as soon as the named open fails, before it even tries the temporary copy, so a copy that opens still leaves a failure in the log. None of the interfaces the real player asks for (the filter graph, the multimedia stream, seeking, the surface interfaces of the sample) can fail in a way a test can reach, and none has its own line.

I'll have the helper return the refusing `plat::MediaStep` through a pointer. When the copy also fails, it reports `kMediaStepOpen`, so the caller can tell four outcomes apart. The file line plus a bare `Fail(m, nullptr)` is for when neither the name nor the copy opens. The renderer line is for `kMediaStepAudio`. "Not a video" is for a file that opens but yields no usable stream. The last case is success. One consequence to keep in mind: any failure of the copy's open, an audio refusal included, is folded into `kMediaStepOpen`. The file line moves to the caller, so it is written once and only when it is true. I still need to check that `Fail` with a null line logs nothing extra.

The interface steps are now enum members asked for through `plat::AskMediaInterface`. They could be written as a string of if statements, but their order matters: each is counted, and a test arms one with `FailNextMediaStep`. So I'll put them in two tables of step and line, one asked before the path is copied in and one after the file opens, walked by a small template that returns the first failing line. The surface steps come after the sample exists. An overlay asks only for `kMediaStepSurface7`; the other modes ask for `kMediaStepSurface4` first. Folding these into `OpenMediaFile`'s step, the way the audio refusal is folded, would hide which line belongs to which failure, so I keep them at the open's level.

A failed open that made a temporary copy leaks it, because the record that would delete it at close is freed. `Fail` is called from many places, so I'll rename the body to `OpenPlayerSteps` in the anonymous namespace and wrap it. The wrapper notes `m->tempFile` on entry and deletes the file only when this open set it from 0 to 1. A copy that was already there is not this open's to remove.

On the software path (no `sampleSurface`, not overlay), the sample used to be null, so the open fell back to `MakeOwnSample` and a fixed 32-bit RGB frame format. I'll generalise `MakeOverlaySample` into `MakeBlockSample`, taking the pitch as an argument. The software path then gets a block in the requested `format`, with the row bytes rounded up to a multiple of 4, the layout a surface would have had. `frameFormat` must now be decided where the sample is made, not after it. It is the surface's format when there is one, the caller's format on the block path, and 32-bit RGB only on the `MakeOwnSample` fallback. If the block sample cannot be made, the existing fallback still applies. An overlay without a surface still goes straight to that fallback.

Tests should fail each interface step in turn and check its line and that later steps are not called. They should check that an overlay never asks for Surface4, and that the file line appears only when both the name and the copy fail. They should check that a failure after a copy leaves no temporary file, and that the software path keeps a 24- or 16-bit format with the padded pitch, for example width 3 at 24 bits giving a pitch of 12.